The "Kenar Menü Ayarlar", "Kenar Menü Özelleştir" and "Tuş Menü Özelleştir" menu entries do nothing yet, so users cannot arrange the side bar's groups and pictures, change its colours and shading, or build their own button bar. Whatever arrangement exists is also not kept between sessions, and a damaged or hand-edited registry value for the side bar's colours or styles is used exactly as stored. The side bar's arrangement and look, and the button bar's contents, should be saved and restored, but only when the matching "remember last state" options are on. Out-of-range or unreadable stored values should fall back to the designed defaults.

Today ReadRegistry always restores the side bar, whether or not KenarMenuSonDurumKayit is on. It loops over SideBarGroups() to set each group's visibility from GroupKey(g), then hands the raw integers under KenarMenu/BasRenk, BitRenk, Biçim and Gölgeleme to SetColours and SetLook. The defaults for these sit as four constants at the top of the file. WriteRegistry does respect the flag, but it saves only visibility and those four numbers. The layout of groups and pictures is never stored, because there was no way to change it. The three customise and settings entries still count as unhandled in TargetHandled.

Now the side bar gets a user-editable layout and a look object, and the frame gets a button bar. So the registry code has to persist both. For the side bar, I store the whole layout under KenarMenu/Gruplar through EncodeLayout. On reading, I decode it and fall back to DesignedSideBarLayout() when decoding gives nothing. I keep the existing per-group GroupKey visibility keys rather than relying only on the encoded layout. Older registries already have those keys, and a missing key still defaults to visible. The loop now runs over the restored layout's size, not SideBarGroups(), so a user who has added or removed groups gets the right count. The button bar reuses the same encoding. It is written under Menu/Tuslar as a single group captioned kKeyBarCaption, holding keyBarPictures_. It is read back only when MenuSonDurumKayit is on, and then only the first group's pictures go to SetKeyBar. I need to confirm that DecodeLayout never returns an empty layout as a value, because I take its front.

For the look I could keep the separate SetColours and SetLook calls with file-local defaults. But SideBar now carries a SideBarLook, and its default-constructed value already holds the designed numbers. So I read into one SideBarLook and drop the local constants. That leaves one place that says what the design is. The old code also trusted toInt blindly: a garbage string became 0 and a wild number went straight to painting. A small ReadNumber helper uses toInt's ok flag plus a closed range check, and returns the designed value when either fails. Colours are bounded to 0 through 0xFFFFFF, and both styles to 0 through 2. The bounds are inclusive, so the extremes stay valid.

Reading now returns early when KenarMenuSonDurumKayit is off, to match WriteRegistry. That also skips the active group and the left or right docking. Those were only ever written under the same flag, so the two halves stay symmetric. With the flag off, the side bar keeps the state the constructor gave it. The include of the old MenuTable header goes, since group counts come from the layout.

Elsewhere, the constructor connects the side bar's settingsRequested and customiseRequested signals. It creates the key bar as a toolbar named "TusMenu" and starts it empty through SetKeyBar. SetProjectPartsEnabled enables and disables the key bar along with the side bar. RunAction dispatches the three actions, and the unhandled-action list in TargetHandled shrinks to PickBox and NamedViews.

Tests should pin down several things. Out-of-range and non-numeric values for each of the four look keys come back as the designed SideBarLook fields, while boundary values 0, 0xFFFFFF and 2 are kept. A missing or undecodable KenarMenu/Gruplar yields DesignedSideBarLayout(). Encoding and then decoding a layout round-trips its groups, pictures and visibility. The key bar's pictures survive a write and read with MenuSonDurumKayit on and are ignored with it off. With KenarMenuSonDurumKayit off, nothing under KenarMenu beyond Acik is read or written.